Loading an export file today accepts anything. That includes another bank's list, a binary file, or a real export that an editor re-saved as UTF-8, and these lines can then be sent with wrong or garbled names and umlauts. The load should refuse a file whose header lacks the booking-date or amount column, and one saved as UTF-8. It should tell the user why, keep no lines (not even those of an export loaded before), and send nothing. The fuzz test of loading has to follow this new contract.

The fuzzer currently writes arbitrary bytes to a scratch file, runs Laden, and requires that no message appears. It then checks that anz_zeilen matches the upper bound and that every line equals its cleaned counterpart. Once Laden refuses files without Buchungstag/Betrag columns or files saved as UTF-8, random input will often produce a message, and that requirement would fail. I need an oracle for when refusal is allowed. The load judges UTF-8 line by line, and the verdict for the whole file should match that, so I can check SavedAsUtf8 on the raw bytes. For the columns I use MissingBookingColumns on the first cleaned line.

If any message appears, it must be exactly one, the file must be refusable, and both anz_zeilen and zeilen's UBound must be -1, since RefuseFile empties everything. If no message appears, the file must not have been refusable, and the existing per-line checks still apply. One thing still needs a look: whether an unreadable-file report can also come up here, since that would produce a message without the file being refusable.